When several client kiosks register new participants at the same moment, each reply that carries a new user ID waits for the users file to be saved. Today each registration asks for its own save. The writer starts on the first one while the others are still being served, so the replies in a burst end up waiting for two full writes of the user table. Registrations that arrive together in one serving pass should share a single save, so that a burst is answered after one write. Replies must still go out only once the new users are on disk.

In answerClientKiosks, the loop over client IDs serves each pending message. For every registration that yields a numeric ID, it calls requestUsersSave and stores the returned generation on that reply. Each reply is then pushed onto repliesWaiting, and sendWrittenReplies releases the replies whose generation has been written. With several registrations in one pass, the first request starts the writer on a table that lacks the later users. The later requests then need another generation, so the burst waits for the write in progress and then a second one.

My plan is to collect first and save afterwards. Before the loop I remember where this pass's replies begin in repliesWaiting. Each registering reply gets a placeholder generation marking it as belonging to this pass's save, and I note that a registration happened. After the loop I request one save and write its generation into every placeholder from that start index onward. Name lookups carry no placeholder and are not touched. A pass with no registration asks for no save. Replies from earlier passes sit before the start index, so they keep their own generations. I keep the scan limited to this pass's range rather than filling placeholders across the whole queue.

The test connects MAX_CLIENTS peers, blocks writes, and sends a registration from each. After one frame it checks several things: numUsers grows by the peer count, there is one waiting reply per peer, requestedGeneration has advanced by exactly one, and every waiting reply carries that generation. After unblocking writes, every reply must be delivered, and the name in each reply must appear in the users file.